Disabled buttons and fields that we recolour from the colour table look just like enabled ones. An example is the line-style button on a hatched rectangle's properties panel. Disabled controls should keep the style's greyed-out text so users can tell they can't be used.

Everywhere we recolour control text, the code calls QPalette::setColor(role, colour) with no colour group. In Qt that overload writes every group, Disabled included. So a button such as ctcmdPropertiesPenStyle keeps the panel's text colour even when it is off. The fix is to write only the Active and Inactive groups and leave Disabled as the style set it. I'll put this in the palette header as one helper next to ColorTableColor and call it from every ButtonText site. That is better than repeating two setColor calls in a dozen places.

The local Colour() helpers also handle QPalette::Window. Backgrounds aren't text and should still fill in every group, so only non-Window roles go through the helper. The frmNewCircuit combo loop over Text, ButtonText and WindowText needs the same change.

The test should pin down that on a hatched rectangle the pen-style button is disabled and its Disabled ButtonText differs from its Active ButtonText. It should also check that its Active ButtonText still matches the enabled fill-type button's.